The Program Meter button does nothing. Clicking it should run the whole sequence of programming a meter: the firmware query, the table checks, the configuration commands, the point download and the final input-type command. The user needs to be told clearly when the port fails, the meter refuses, or a reply times out.

Today wireProgramming, cmdProgramMeter_Click, CheckPointTable and SendPointTable are empty stubs, so a run never reaches the meter. The click handler has to drive a long sequence of commands. Each command can end in one of four ways besides success: the port cannot be opened or fails, the meter answers with something other than the expected reply, the meter carries a firmware that is refused, or the window goes away while a message box is open. I'd rather not fold all of that into one function with scattered early returns. I am adding a RunStep result that runProgramSteps, sendRunCommand and downloadPoints return, and the click handler settles the outcome in one place, with showPortFailure handling the port case.

sendRunCommand optionally reports the ReplyOutcome, because the firmware query checks for a timeout and searches the reply for the refused version rather than testing for "Z". After every modal box, the handler has to check through a QPointer that the window still exists, and return without touching anything if it is gone. A refusal should leave the progress bar and panels as they were. I'm also keeping a count of frame and reply bytes in m_runWireBytes, reset at each click and exposed through runWireBytes(). A test can then check the exact traffic of a run, along with the refusal, timeout and abandoned-window paths.